Loading the settings file and scanning an input file each carry their own copy of the same open–read–check–close steps, including the errno/EIO error mapping. The two copies can drift apart, so one path could report read errors differently from the other. This is a behaviour-preserving refactor: both should keep reporting failures exactly as they do now, but from a single shared implementation.

Right now load_state and scan_file each do the same thing. They fopen the path in "rb" mode, clear errno, and call a reader on the stream (load_settings_from_file or scan_input_file). Then they check ferror, take errno if it is set or fall back to EIO, close the stream, and return the result. The only differences are the reader and what happens to the error. scan_file returns the raw errno. load_state passes any non-zero error to file_error with the path, and that includes a failed open. I'll pull the shared sequence into one helper that takes the path and a plain function pointer to a reader taking std::FILE*, and returns 0 or an errno. A plain function pointer is enough, since both readers are free functions that take only the stream. A template or std::function would add nothing here.

With the helper, load_state still routes every non-zero error, whether from open or from reading, through file_error with settings_file, and scan_file becomes a single call. Behaviour must stay the same. A nullptr settings_file still returns kExitOk after reset_state. A missing file still yields the open errno, and a read error with errno left at 0 still becomes EIO. Tests should cover a missing file, a readable file returning 0, and the error path through load_state's message, for both callers.